The menu front end handles far more than the menus. Besides selection, choosing, text fields, the hot key and Alt+Enter, it also holds the in-play keys (Escape, pause on P, the hot key during play), mouse steering and the mouse fire buttons. The menu's cursor also sits in the same catch-all globals record as the running game's state. Menu and game code can therefore read and write each other's fields freely. I want the menus to handle only menu input, and play input to belong to the game, with behaviour unchanged for the player.

Today TFrontEnd reaches into one shared TGameGlobals for its menu and play state. The menu cursor lives there: MenuScreen, MenuItem, NameEditing and SavedScreen. So do the game state, the pause bookkeeping, the mouse step bytes and the mouse button flags. FormKeyDown hands non-menu keys to its own PlayKeyDown, which does several things. Escape asks the host to close, which brings up the in-game exit question. P toggles between a pausable state and gsPaused through StateBeforePause. The configured hot key stops the music, shows the cursor, pauses the game and minimizes the window. DXDrawMouseMove calls SteerByMouse while gsPlaying. DXDrawMouseDown and DXDrawMouseUp set MouseLeftDown and MouseRightDown directly. None of this play logic is menu business.

The cause is that there is no owner for play input, so it landed in the class that receives the window events. I want the front end to keep receiving those events, because the host wires them there. For anything that belongs to play it should forward to a game session object: PlayKeyDown, SteerByMouse, MouseButtonDown and MouseButtonUp move there unchanged. That is better than splitting event receipt across two classes. It is also better than leaving the code in place behind helper accessors, which would keep the coupling. The kVkP constant goes with PlayKeyDown, since only play uses it.

The menu cursor likewise gets its own small record, which the front end holds by reference as cursor_. The remaining play fields stay in ctx_.Play. This lets MenuScreen become a proper TMenuScreen instead of a uint8_t. It also exposes one spot in ExecuteMenuItem that assigns a main-menu item number straight to the screen. That spot needs a mapping from item to sub-screen, returning an optional, instead of relying on the item numbers 2 to 4 coinciding with screen values. The help check then compares the mapped screen rather than the raw item.

Edge cases to preserve: the key latch must still be set after a play key, exactly as now, so auto-repeat cannot pause and unpause in a burst. The hot key in a menu still only minimizes, and during capture Shift, Control and Alt are still ignored. Backspace keeps repeating regardless of the latch. Clicks still execute an item only in a menu state with the mouse over it. When resuming from pause, the cursor is hidden only if the restored state is gsPlaying, and the pointer is recentred either way. Steering must keep halving the offset from 400,300 into a byte and skip any direction a key is already holding.

Other code has to follow. The constructor takes the cursor and the session, and the session gets a back reference to the menus. CreateMenuField, BackToMainMenu, UpdateMenuHighlight and DestroyMenu read the cursor. SetDialogFrameVisible still takes the play state, probably because ClosingWindowSprite lives there. RestoreBeforeExitQuestion now needs both the play state and the cursor. The hero reads the mouse steps from a pointer-input record, so the session's steering must write there. Other readers of the old globals still need checking.

Tests should check several things. P toggles pause and restores StateBeforePause. The hot key during play pauses without overwriting StateBeforePause when the game is already paused. Mouse button 1 and 2 set and clear their flags. Steering produces halved steps only for unheld directions. Selection wraps at both ends. Choosing each main-menu item from 2 upward opens the right sub-screen, with the help page reset on the help screen.